The imposition plan's per-form page list is called "slots". That name collides with the "slot" index inside each form (lower or upper A5) and with Qt's notion of slots. Now that a batch panel is being wired into the main window, code that reads the plan is confusing. The field should have a name that says it holds the page numbers of each form.

Today `ImpositionPlan::slots` is a vector of two-element arrays, one per form, holding the page numbers for slot 0 (lower A5) and slot 1 (upper A5). The planners `planA4`, `planOneFold` and `planTwoFolds` append to it alongside `names`. In `currentPage`, a local `slot` chooses 0 or 1 from `b.half` and the turned-original check, then indexes `b.plan.slots[form][slot]`. The same word names both the container and the index into one element, which reads badly. The main window is also gaining a `batchChanged(int form, int forms)` override and a batch panel, so code full of Qt slots will soon touch the plan too. I'm renaming the field to `formPages`: it is indexed by form and yields pages, and the existing comment about slot 0 and slot 1 inside each entry stays accurate.

This is a pure rename. The element type, push order and per-form pairing stay exactly as they are, and `names` is untouched. All three planners and `currentPage` need updating. Any other reader of the field, such as tests or the new batch panel code, probably needs a look so it compiles. Existing tests that check the page pairs each planner produces should pass with only the field name changed, and that is what should pin the rename down.